When the service starts and cannot take its folder's lock file, it just fails, with no word of why. That file may be a symbolic link, a folder, a FIFO, a file of another account, a file with a second name in another folder, or one swapped out during the start. The service should refuse to start on any lock file that is not its own and say why, so the reason can go to the log and the error output. A plain second start must stay distinguishable from these refusals. Other code also needs a way to ask whether a folder's lock file belongs only to that folder.

Today `TravaPastaServico::Toma` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, takes an OFD write lock, truncates the file and writes the pid. Every failure, whether in the open, the lock or the write, returns a bare false, and a failure in the lock or the write closes the descriptor first. The caller cannot tell "another instance already runs" from "the file at that name is something I must not use". It also cannot tell the user which one happened. Beyond that, the file is accepted whatever it turns out to be once it is open. It can belong to another account. It can be a FIFO, and then the open can block. It can carry a second name in some other folder. It is also created readable by everyone.

I'll give `Toma` an optional `QString* motivo` and route every refusal through one local lambda. The lambda closes the descriptor if there is one, stores the reason and returns false. That keeps the cleanup in a single place instead of repeating it on each exit. By convention an empty reason means the lock is held by a running service, so a second start can still be told apart. The new `<cstring>` include is for `std::strerror`, which supplies the fallback text.

A failed open only leaves an errno. `O_NOFOLLOW` turns a link into ELOOP, and a folder or a foreign file gives other codes that read poorly in a log. So on failure I `lstat` the name. If it is a link, a folder or owned by another uid, I say so in words; otherwise I report strerror. I add `O_NONBLOCK` so that a FIFO at the name cannot hang the open, and I create the file with 0600. Once it is open, `fstat` lets me reject anything that is not a regular file, a file with another owner, or one with `st_nlink != 1`, which would be a name also living outside this folder. If the file is mine but has group or other bits, I `fchmod` it to 0600 and fail only if that call fails.

The lock step needs care. EAGAIN or EACCES means someone holds a conflicting lock, and any other errno is a real error to report. When the lock is contended, I ask `F_OFD_GETLK` who holds it. A read lock cannot be the service's, since the service takes a write lock, so I name it as a foreign process. A write lock means a second start, and I return the empty reason. After the lock is won, another start might have put a fresh file at the name between my open and my lock. Comparing the `lstat` of the name with the descriptor's dev and inode catches that case, and then I refuse. A failure of ftruncate or pwrite now reports its errno too.

The other side also needs a check. `PidServico` and the new `DonoDaPasta` want to know that a held lock file is this folder's alone before they trust its holder. `SoDaPasta` reuses `AbreParaOlhar` and answers true only for a regular file with a single link. The caller of `Toma` in service mode probably needs to build the message "O arquivo de trava <path> <motivo>. O serviço não foi iniciado.", append it to the log, print it on the error output and exit with status 1. That code still needs a look.

Tests should plant a symlink and, when running as root, a file chowned to uid 65534 at `.quorvel.lock`. They should check status 1 and the exact text in stderr. They should also check that the log still starts with its earlier lines and ends with the new line. The stop tests should cover a lock file linked or moved in from another folder's service. In that case no signal may be sent to anyone.